The sound editor keeps a row for each sound of the fast file it loaded, and each row points to a place in that file. If the file changes on disk afterwards, for example when the main window imports a longer WAV over one of its sounds, Play and Save still read from the old places. They get the wrong bytes, and Save writes them out. The editor should notice the change, leave the file alone, and ask whether to reload it. Two other failures also lose the user's work. A save whose read-back fails should keep the document as the user built it. An open that fails partway should keep the rows already read.

Today `LoadIntoEditor` returns nothing. When `ShowWavInfo` fails partway through, it redraws and returns early, so `finishLoad` never runs. `Open1Click` then calls `EnableSaving(false)` anyway. After a failed open the user ends up with a few rows, no mark, and no way to save them. `OpenFastFile` also returns nothing, so the editor cannot tell a whole listing from a partial one. `playwavbClick` catches only `IoError`. It has no idea the file under its rows was rewritten, so it plays whatever bytes now sit at the stored offset.

The root cause is that a row's bytes are only valid while the file is the one that was loaded. I plan to record the file's identity at load time, in `sourceIdentity`, and check it before any entry row is read, whether for saving or playing. A changed identity raises `SourceChanged`, and its message is the reload question. I considered having the main window notify the editor after an import. That would not catch a restore or another program rewriting the file, so the disk check is the better choice. A row that was already broken at load time must not be read as evidence that the file changed. The `wholeAtLoad` flag keeps that case apart.

`LoadIntoEditor` and `OpenFastFile` will both return whether everything was read. After a failed read the main window shows "No FFL Opened". So each row's description has to come from `describeFastFile` rather than from `ffldesc`. `finishFailedLoad` keeps the rows read so far and marks the document when it has any. With no rows, the document looks like a refused file: the path in the title and nothing to save. `keepAsWritten` covers a save whose file is written whole but cannot be read back. The rows stay, they now take their bytes from the written file at known positions, they stay marked, and the next Save goes to that file.

The tests need to pin these cases down. For the changed source, I check four cases: Save and Play, each answered yes and no. Exactly one yes/no box must appear, with the path followed by the question text. Nothing is played, the file on disk is byte-for-byte the imported one, and the status reads Ready. On yes, the rows show the new size of the first sound, the title has no star, and the enabling matches a freshly loaded document. Playing the second sound must then give hum's exact bytes, which proves the offsets were re-read. On no, the rows and the star are unchanged and Save stays enabled.

For the failed read-back, I use `kLongColony`, whose first sound is long enough that reading it never reaches the second. That lets me fail reads from the second sound's data position, or from byte zero, and cover both cases for saving over the source and the first for Save As. The written bytes must equal `rfflLayout` of the expected entries. The cells and the path box must be unchanged, the title must be the target's with a star, and the enabling must be `kChangedWithRows`. Registering must still say "Save Fastfile First". After `faults::disarm()`, Set and Save should write the same bytes and clear the star. A `Disarm` guard keeps the injected faults from leaking into later tests even when a comparison fails.

For the failed open, the test covers two cases. When the second sound is unreadable, "drip.wav" stays as a row, the path box shows "Colony", the document is marked, and Save is enabled. When nothing is readable, there are no rows, the path box keeps "MyLevel", and there is no mark. In both cases an I/O error box is shown and the main window is left showing "No FFL Opened".